The file-system interface opens paths without checking what they are. A FIFO in a file's place can block a read or write forever, and a device can be read without end. Reads have no size limit.

Replacing a file loses its mode, owner and group. It fails in directories the user cannot write, even when the file itself is writable. It leaves stray temporary files behind when a write is killed.

What is wanted: files are opened only when they are regular, reads are bounded, and rewrites keep the file's identity and never touch read-only files.

Today the interface has readFile(path, contents), which reads a whole file. It also has replaceFileAtomically, which writes a temp file in the same directory, flushes it and renames it over the original. The rename approach resets the file's mode and ownership. It also fails outright in a directory without write permission. A caller like the INI writer probably reads whatever sits at the path, so a FIFO or device can hang it or feed it endless data. I am renaming the method to rewriteFile, because it is no longer always atomic, and documenting its contract. That contract covers the following: keep mode, owner and group where the user may set them. Fall back to an in-place rewrite plus flush when the directory is not writable. Refuse files with no write permission, even for root, to match Windows read-only semantics. Clean up temp files left by earlier killed writes.

readFile gains a maxBytes parameter, so the caller decides the cap instead of the implementation reading unbounded data. Both wrapper file systems must forward the new signatures. Tests should check several things: a FIFO fails at once rather than blocking, a read stops at maxBytes, and the mode survives a rewrite. They should also cover the in-place path in a read-only directory, refusal of a file with no write bits, and removal of a stale temp file.